While activity moves, each step of the THD meter asks for a repaint of the full height from the left edge out to the end of the fill. At high activity that is most of the component on every step, even though above and below the bar only a few dots change. I want each step to repaint only what actually changes: the bar's rows up to the fill, the dots that switch between lit and unlit, and the figures. No pixel that changes may be left out, because a stale dot or a stale bit of fill would show up on screen.

Right now `stateChanged` takes `litExtent` of the previous and the smoothed THD and repaints a rectangle from x = 0 to that extent plus 4, over the whole height. It also repaints the value area. That rectangle is correct for the bar, because the fill's colour follows the activity, so every fill pixel can change. But it is much larger than it needs to be in the rows above and below the bar. There, `paint` draws the lit picture left of a boundary and the unlit picture right of it. So the only pixels that change are the ones between the old boundary and the new one.

I'll split the request into two parts. The first is the bar's band, taken from `barBand (l)`, from the left edge to the further extent. The second is a full-height strip between the old and new lit boundaries, and only when those boundaries differ. The boundary has to be the exact pixel column that `paint` uses, or the two will drift apart. So I'll move the calculation out of `paint` into a `litBoundary (layout, lit)` helper and call it from both places. It keeps the same cases: 0 lit dots gives 0, all dots lit gives `getWidth()`, and otherwise it is the ceiling of the last lit dot's right edge plus half a pixel. In `stateChanged` I pass `true` for power to `litDotsFor`. This is probably fine because the power-change path returns early before this point, though I should confirm that. The helper also needs a declaration in the header.

For the test, I'll render the meter before and after each step while the activity rises and falls through several levels. Every pixel that differs must fall inside the union of the requested rectangles. The test should also assert that enough steps actually changed something, so a meter that stays still cannot pass it by default. The existing test that keeps the largest request under a third of the area should keep passing.